The station records a minute reading but never shares it with the public radiation maps (radmon.org, GMCmap, Safecast). Operators want each minute sent to the maps they turn on. Sending must keep going when a service is down, and the window should show how sending is going without flooding the log with retries.

Today the station session owns a recording cycle, an optional MQTT link whose events it tells once (tracked by linkTold_), and the live server. There is nothing that carries records to the public maps. I want the session header to hold a MapSender, created in open() from the maps settings file in the program folder. recordWritten feeds it the reading parsed from each record line. readingsShown drains its outcomes through a new tendMaps(), once per second heard. finish() reports minutes still queued for each service. A separate mapsStatusText() gives the window one line per enabled service, and the window puts those lines on the link's status.

Retries are the hard part. If every failed attempt were told, the log would flood. So mapFailing_ remembers, per service, whether a failure has already been told. I tell it once when failing starts and once when a Sent outcome ends it. Skipped outcomes, from services that take only the current reading, are always told but leave that flag unchanged. A test should check that a run of Failed outcomes followed by Sent produces exactly two messages, and that a Skipped outcome in between changes neither.